When another database on the same PostgreSQL server holds an advisory lock with the same bigint key as the ticket store lock, LockHolder reports that session as the holder of our lock. It should report only holders within our own database, so its diagnostics stop naming unrelated sessions.

LockHolder queries pg_locks joined to pg_stat_activity. It looks for a granted advisory lock with objsubid 1 whose classid and objid equal the high and low 32 bits of kTicketStoreLock, and it skips our own backend. Advisory locks are scoped per database, but pg_locks lists locks for the whole cluster, and the query never checks l.database. So a different database that uses the same key, such as a second hall or a test database on the same server, shows up as a holder. Its pid, state, idle time and client address then end up in our report.

The fix is to add a condition that l.database equals the oid of current_database(), looked up in pg_database. This keeps the check on the server side and needs no extra parameter or any knowledge of our own oid in the client. I also extend the comment so it says each database has its own key space. A test should hold the same key from a session in a different database and confirm LockHolder reports no holder.